Several ways a run can fail still end badly. `vellumark --help` or `--version` sent to a full disk or a closed pipe exits as if it succeeded. Under a file size limit, a write past the limit kills the process with no message, and the old file may already be gone. Under an address-space limit (ulimit -v), a run that needs only a few megabytes can abort. Running out of memory ends the run abruptly. Each of these should print a one-line message and exit with the failure status, and every existing file should stay unchanged.

Right now `main` sets the application name and version, parses the command line and dispatches on the mode. For Help it calls `fputs` and for Version it calls `printf`, and both return `ExitDone` without checking anything. stdout is buffered, so a write to a full disk or a broken pipe often fails only in the flush at exit, and nobody looks at that result. I'll send both modes through one helper, `printed`. It checks `fputs`, then checks an explicit `fflush`, and on failure reports `strerror(errno)` on stderr and returns `ExitFailed`. Version will then go through the same path, formatted as a QString.

The other failures come from the process environment, not from vellumark's own logic. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process. If I ignore that signal, the write fails with EFBIG instead, and the existing staged-file path already reports that and leaves the old file in place. Ignoring the signal is simpler than installing a handler and keeps the error at the call that caused it. For ulimit -v, glibc gives each allocating thread its own 64 MB arena reservation, so address space runs out long before memory does. Capping `M_ARENA_MAX` at 2 with `mallopt` addresses the real cause. Raising the limit is not something the program can do for the user.

For `bad_alloc`, I'll move the whole body into `run` inside the anonymous namespace, so one try/catch in `main` covers everything, including the window module. The catch depends on outputs that are not yet committed being removed as the stack unwinds. The listing writer and the PDF path are moving to `StagedFile`, so that should hold, but I still need to confirm that every writer stages its output. `endRunsWithoutFilesOnTerminate()` from stagedfile.h has to be called before any work starts. Judging by its name, it probably covers a terminate that skips unwinding, but I need to check what it does. The message states that no file was changed, so that claim has to be true on every path.

Tests should check that help and version written to a full device fail with exit status `ExitFailed` and a single stderr line. They should check that a save under a small file size limit exits with a message and leaves the old file intact. They should also check that no temporary file is left behind in either case.